Some lines in the stream code run past the project's line-length limit, making them hard to read and review. The comment on the loose-file presence check also seems to misdescribe it: it says "regular or not", which probably does not match what the check accepts. The lines should fit the limit and the comment should say what the check really does, with no change in behaviour.

In stream_size_bound the compressed-stream bound is one long expression. It adds packed and inflater.avail_in, multiplies by deflate_max_ratio, then adds ready and stream_unpacked_size, or gives only ready when the stream has failed. I plan to pull the sum of packed and avail_in into a local named compressed. That shortens the line and names the quantity being scaled. The result stays the same: the sum is still computed in int64_t before the multiply, and the clamp to zero and the pushback byte are untouched. In stream_exists, the variant loop that checks file_index_find has a condition that is too long, so I break it after the text_append term.

The comment on path_present says "regular or not". That probably contradicts the body, which I still need to read. The comment should state what the function tests: a regular loose file at the path or at one of its variants, the same candidates stream_open would try, whether or not the file actually opens. This only changes layout and wording, so the existing stream tests should still pass unchanged. No new test is needed beyond making sure nothing shifts.